When a raw still is refused today, the imaging code just returns false and says nothing. This happens when the block is too short, when the header's width and height do not match the transfer length, or when the Bayer phase or size is out of range. A failed reservation of the developed image is also silent. Someone chasing a missing snapshot cannot tell which check failed. Each refusal should leave a warning in the imaging log that carries the numbers that disagreed, so a bad transfer can be diagnosed from the log alone.

ParseRawSnapshot has three early returns. The first fires when the block is null or transferLength is below kRawHeaderBytes. The second fires when width times height, computed as a uint32_t, differs from the bytes after the header. The third fires when phase is above 3 or either side is below 2. All three give back false with no trace. ReserveRawImage returns an empty pointer when RawImageBytes yields 0 and otherwise hands back the result of a nothrow new, so a zero size and an allocation failure look the same to the caller and nothing is logged. The rest of the imaging layer is getting warnings under kLogImaging through the platform log header, so this file should follow suit.

Each refusal should get its own LogWarning that names the values involved. The short-block case gives the length, notes when there is no block at all, and gives the header size. The mismatch case gives width, height, the sample count with %u since it is unsigned, and transferLength minus the header. The phase case gives the phase and both sides. For ReserveRawImage I would rather not add two branches. I'll build the pointer once, with null when bytes is zero, and warn whenever it comes out empty with the size and %zu bytes, which also covers an out-of-memory result. The return values stay exactly as they are now. Only the logging is new.

A test should feed a block whose header claims 4 x 4 but carries 15 bytes after the header. It should expect false and exactly one imaging warning containing "raw still refused", "4 x 4 (16 samples)" and "15 bytes after". This pins the wording a reader would search for, and it shows the message reports both sides of the disagreement.